The Time menu's Save State and Open State items have no test of their own. The state file's reading and writing are tested, but not what the desk does when someone uses the menu. The behaviour that matters most is also unchecked. A damaged file should be refused in a box that names the file and the bad line, and the run in progress should carry on exactly as it was. A good file should first ask the usual closing question, then start a fresh run from the saved moment. I want both paths covered. Some long lines in this test file also need rewrapping to the project's narrower width.

Today the state-file tests call the reader and writer directly. They check that damaged text is refused at the right line and that a captured state survives a round trip. Nothing drives the menu actions themselves, so the glue in the form is untested. That glue picks a path, writes or reads, reports in the message lines or in a box, and asks whether to close the current run. OpenStateFile shows the refusal branch. It builds its text from TextStateRefused with the file, line and reason, or from TextStateUnreadable when there is no line, and passes it to Ask with an OK-only button. That is the behaviour I want to pin down.

I'll drive the real QAction objects, SaveState1 and OpenState1, through trigger() rather than calling OpenStateFile. The point is to cover the path a user actually takes. To keep it headless I replace the desk's Ask hook with a lambda that records every text and always answers No, which declines to save the current run at the closing question. I also replace ChooseStateFile, which is probably the hook behind the file dialog, with one that returns a path in the fixture's directory. Every question the desk asks then lands in one vector, and I can count them.

The test has three steps. First it builds a busy state with BusyState, saves it through the menu, and expects no question at all. The last new message line should begin with the saved-state text. I compare only the first ten characters of TextStateSaved formatted with an empty argument, so the path does not matter and the check does not depend on the exact wording after it. Second it writes a damaged copy. It rewrites the auto.setpoint_position line to read 101 followed by a comment marker, which the reader should refuse, probably as out of range. It ticks the desk a little, takes CaptureState and MessageLines as a snapshot, and triggers Open. Exactly one question should come back, naming damaged.state and containing "line ". Both the state and the message lines must equal the snapshot, because a refusal must not touch the run, not even with a log line. Third it opens the good file. Exactly one question comes back, the closing one. The new state should match the saved one apart from DeskMs and the history record, which I strip with WithoutRecord. The desk's time of day should equal the saved one, and HistoryList should be empty because a new run has begun.

The order is an edge case. The refusal has to come before any closing question, otherwise a user would be asked to throw away the run only to be told the file was bad. Asserting one question in the damaged case and one in the good case covers that order from both sides. I need StateTexts.h for the saved-state text, the QAction header for trigger(), and fstream to write the damaged copy.

I'll put the new test in its own anonymous namespace after the disabled run-continuation test, so it stays apart from the reader-level tests.

The rest is layout. The formatting of long calls in this file, in the field table and in OpenStateFile does not fit the narrower column limit, so those lines get rewrapped with no change in meaning. The snprintf argument list, the lineOf count and one table row in the damaged-files test are affected here. The others get the same treatment.